The analysis tests check the open-arm share of region entries ("%ABERTO") only for the 1:1 and zero cases. Nothing pins down other ratios such as 1:3, 2:1, 3:1 or 0:2, the I-shaped maze, or the per-minute sheet, and nothing checks that the written percentage is the exact double rather than a close one. The no-replace mode also lacks coverage for one case. If an output file appears while the sheet is being saved, after the check that found none, it must be kept untouched. The run must then fail with a clear message and ask no questions.

Today this suite checks the compact sheets, groups and files, and the read-only output. For the open-arm percentage it covers only the 1:1 and zero cases. That leaves the actual division, and how its result is stored, mostly untested. A ratio like 2:1 yields a repeating decimal. A fuzzy comparison would pass even if the cell held a rounded or text-formatted value. So I want a data-driven test with the open count, the closed count and the percentage as one comma-separated row. I parse that row with LeitorPlanilha::valores, the same reader the other tests use.

I build the cases on the 3-cell cross. D4 is the centre, D3 and D5 are open, and C4 and E4 are closed. The step strings give 1:3, 2:1, 3:1 and 0:2. The expected values are written as the shortest round-tripping doubles: 25, 66.66666666666667 and 75. Beyond QCOMPARE I add a strict `==` on the third value. This fails if the sheet stores anything but the exact quotient. The I maze needs its own row, because the first placement, A1, already counts as an entry into the closed half, which gives 1:2 and 33.333333333333336. That is an edge case a hand count could easily get wrong.

The per-minute sheet lays its values out differently. Minute 1 sits one column to the right of the compact sheet, so the test reads columns 5 to 7 there and 4 to 6 otherwise, both in row 5. I cover it with the cross and with the 5-cell I maze, so that a larger maze is also checked.

The second test covers a race in the no-replace mode. The existence check can pass, and then someone else creates the file before the save finishes. The correct behaviour is to keep the other file, fail the run and say why, without asking the user anything. I can't make this timing happen naturally in a test. Instead I hook the save stages through the interception point in core/TGravacao. At the naming stage the hook writes "de outro" into the target. Then I run rodar with A::NaoSubstituir. I clear the hook right after the run so it cannot leak into later tests.

The assertions are these. The result is A::Falha. The file still reads "de outro". The fake interaction recorded no questions. The last message contains the path followed by ": the file already exists", and I print that message when it does not match. A failure that silently overwrote the file, or one that asked to replace it, would both be caught.

The headers also need to follow the reorganisation. LeitorPlanilha now lives under data/ and TIdioma under core/ instead of app/, the same path the other test files now include. I add the TGravacao header for the hook. Whether the gravação code actually offers a Nomear stage that runs after the existence check still needs a look before I rely on it.